Two physics test files each carry their own copy of the helper that builds an active game object with a collider, optionally under a parent and with a rigid body, plus the small helper that fetches a collider's rigid body. The copies have already drifted: one can set the object's layer and the other cannot. I want a single shared version in the common physics test header, with layer support, so every physics test builds colliders the same way and fixes land in one place.

Today both physics test files have a file-local `AddCollider<T>` template and a `BodyOf` helper. Each creates a GameObject, resets it, records its instance ID in the `objects` vector for clean-up, adds a Transform (optionally parented) and sets its position, optionally adds a Rigidbody before the collider, resets the collider, activates the object, and then resets and awakes the body before awakening the collider. The scene-test copy takes a `layer` argument and calls `SetLayer`. The raycast copy lives in an anonymous namespace and has no layer parameter. Everything else is the same, so this is plain duplication that has already started to diverge.

I'll move one version into the shared test header that already defines the kit-actor body component and the fixture holding `PhysicsManager* manager` and `std::vector<int32_t> objects`. I'll use the layer-aware signature, with `layer` defaulting to 0, so existing raycast calls still compile unchanged. I'll rename it `AddTestCollider` to make clear it is a test fixture helper and so it cannot clash with any `AddCollider` elsewhere. `BodyOf` has to become `inline` because it now lives in a header that several test translation units include. The header also needs includes for Collider, Rigidbody and GameObjectUtility, which is probably where `AddComponentUnchecked` comes from.

Both test files then drop their local copies and switch every call site to the new name. The raycast file should probably be checked for includes it kept only for its old helper. No new test is needed. The existing ray, filter, sweep and particle tests use the helper with and without a body, a parent and a non-zero layer, so their continuing to pass is enough.